The main window currently opens as an empty MDI area with a title and nothing else. There is no menu bar, so users cannot reach the customer master-data screen or the system settings dialog. The window is wanted to show the full menu structure of code tables, master data, documents, reports and settings, plus a close item. Entries for screens that already exist should open them. Entries for screens not built yet should stay visible but greyed out. Choosing a child screen that is already open should bring that window forward rather than open a second copy.

Right now frmAP_Main takes only a Database and a parent, puts a QMdiArea in the centre, sets the title from MainTitle() in the constructor and resizes to 1024 by 768. That is all the window does. The title is built from CurrentUser().IdUser, so computing it in the constructor probably runs before anyone has logged in and shows an empty user. I will move that into a separate load() step that runs after login. The same step also runs CheckDefaultPrinter against the settings. Until then the constructor shows plain "Quorvane".

The system settings dialog needs a SettingsStore and the server host, so the constructor now takes both. It keeps a const reference to the settings and a moved copy of the host string. Every caller that builds the main window has to be updated to the new signature, and the code that runs after login will probably need to call load().

For routing I want a single table keyed by screen name. Each entry holds a kind (Child or Modal) and a factory lambda, rather than one hand-written slot per menu item. Each menu item carries its screen name as its objectName. It is enabled only if that name is in the table, so unbuilt screens appear disabled without any special code. Right now only frmBF_Customer (child) and frmST_SettingSystem (modal) are registered. Adding a screen later means one insert. I also want other code to be able to open screens by name through hasScreen and openScreen, so the window installs itself with InstallScreens(this). The destructor uninstalls it only if AppScreens() still points at this window, so a newer instance is not cleared.

In openScreen, a modal screen is created, run through AppDialogs().runModal and deleted straight away. Going through the dialog service instead of calling exec directly should let tests stub it. A child screen is looked up in open_ first, and if one exists subFormShow raises it. Otherwise a QMdiSubWindow is added with WA_DeleteOnClose and placed at 0,0. One edge case needs a check: after the subwindow closes, open_ must not hand back a dangling pointer. Storing plain QWidget pointers is a risk here, so open_ should probably be a QPointer map, which the header needs to declare. subFormShow reads the subwindow from the screen's parentWidget, returns early if that is not a QMdiSubWindow, and only sets focus when the screen is visible and enabled.

A few menu parts are kept but hidden and disabled. These are the code-table menu, C4 nullify and E1 system settings. Hiding E1 means the settings dialog can still be reached through openScreen by name even though its menu item is invisible. The close action closes all subwindows before closing the main window, so child screens can react first. The voucher sample pop-up menus are created with object names but never added to the bar, so other screens can find them later.

Tests should check the following. The menu bar has the expected titles. The B1 item is enabled and C1 is disabled. Triggering B1 twice gives the same widget and only one subwindow. Opening frmST_SettingSystem goes through the dialog stub and returns nullptr. openScreen with an unknown name returns nullptr. The title after load() contains the user id. AppScreens() is cleared when the window is destroyed.